The descriptor access check refuses any ACE whose trustee it doesn't recognise. A DACL that denies some other account's SID, or names CREATOR OWNER, Guests or SYSTEM, therefore grants nothing, even when a later ACE plainly allows a group the caller belongs to. Real descriptors are full of such ACEs, so the model reports "denied" where Windows would allow.

A well-formed trustee that isn't one of the caller's groups should simply not apply, whether it is a deny or an allow. A SID for a known group should count however its authority is written. Only a garbled trustee, or an unknown ACE flag, should still make the descriptor grant nothing.

Today `DescriptorAllows` walks the ACEs in order. It maps each trustee through `TrusteeAlias`, a small table pairing well-known SID strings such as S-1-5-18, S-1-5-32-544 and S-1-1-0 with their aliases. Anything the table lacks is refused outright, on the grounds that membership "cannot be told here". The tests pin that down: a deny for S-1-5-21-7-8-9-1001 ahead of an allow for WD yields false, and so does an allow for CO ahead of WD, even for an administrator. That is the wrong default. The model already defines the caller's token completely: everyone, authenticated and interactive users, the users group, and the administrators when the caller is one. Any other well-formed trustee is by construction not in the token, and Windows skips such an ACE.

The fix is to split trustees into three outcomes: named (one of the groups the model answers for), other (well-formed but not held), and malformed. Only malformed should tear the descriptor. I keep that distinction rather than skipping everything unknown. A torn SDDL string is more likely a bug in whatever produced it than a real descriptor, and silently skipping a mangled deny could turn a refusal into a grant.

Telling "other" from "malformed" needs a real SID grammar, not a string lookup. I'll follow MS-DTYP 2.4.2.1. The prefix is S-1-, so a revision other than 1 fails. The authority is either decimal up to 32 bits or 0x followed by exactly 12 hex digits. After it come 1 to 15 subauthorities, each decimal, at most 32 bits, with no leading zeros. A small `DecimalField` helper reads up to the next '-', rejects more than ten digits before multiplying, and then checks the limit. The hex-digit logic already inlined in `RightsOf` moves into a shared `HexDigit` so the authority parser can reuse it. Comparing named groups by parsed value rather than by string means S-1-0x000000000005-32-544 resolves to BA just like S-1-5-32-544.

Edge cases the parser must reject: S-1-5 with no subauthority, a trailing dash, S-2-..., a leading zero like 01, 4294967296, sixteen subauthorities, a short hex authority like 0x5, and stray characters like 2x. An unknown flag must tear the descriptor even when its trustee is one the caller doesn't hold. Otherwise the pass-over would hide flag validation, so flags are checked before the trustee decides anything. Inherit-only ACEs keep being passed over as before.

The header comment on `DescriptorAllows` has to say all this. Passed over are inherit-only ACEs and ACEs naming any other alias or well-formed SID. An unknown flag, or a trustee that is neither alias nor SID, grants nothing. The test's leading comment changes to match.

The tests should flip the two old refusals to true and add the cases that make the rule visible. A deny for a foreign SID followed by an allow still grants read-write to an administrator. An allow naming only a foreign SID grants nothing. Denies for SY, BG and a mandatory-label SID are skipped before an allow for AU or BA. The hex-authority spelling of BA is honoured. Alongside those goes the full list of malformed trustees, each placed before an allow for WD, so that a false result can only come from the tearing and not from a missing grant.